The main window lists Export, Logger infos, and Modem connection and disconnection, but these commands are permanently greyed out, along with their toolbar buttons. Users need to export a recording and see a graph's information text. Export and the infos button should follow the presence of a graph window the same way Save and Print do. The modem entries should work whenever a modem is configured. The main window tests should reflect this.

At the moment the main window keeps a list of commands it does not offer yet: meExport, sbExport, Loggerinfos1, spInfos, Connect1 and Disconnect1. It builds them with no slot and disables them when it creates them. The test file reflects this in two places. DocumentCommandsFollowThePresenceOfGraphWindows asserts that meExport, sbExport and spInfos are never enabled. The modem test asserts that Connect1 stays disabled even when it is visible. Now that exporting, the information window and the modem commands are wired up, those assertions would fail and would also hide real behaviour.

The simplest fit is to move meExport into kDocumentCommands, and sbExport and spInfos into kDocumentTools. The existing loop then checks that they are enabled exactly when a graph window is open, the same as Save and Print, so the "never enabled" block goes away. Loggerinfos1 sits in the View menu, and that menu's enabled state is already covered by the menu check. For Connect1 I want enabled to match visible. A hidden entry should also be disabled, so a keyboard shortcut can't reach it when no modem is in the settings. The message on that check should say so. The deeper behaviour of the information window and the modem dial and hang-up probably belongs in their own test suites, not in this file.